The seed writer and the corpus writer each build their own ICC profile with lcms2 calls. The seed writer makes a plain sRGB profile, and the corpus writer hand-builds a Display P3 profile. This duplicates code, keeps lcms2 as a direct dependency of both tools, and leaves the fuzz seeds tagged with a profile unlike what phones and Macs write. Both tools should get their profiles from one shared place, and the embedded-profile seeds should carry Display P3.

Right now the seed writer has SrgbProfile, which calls cmsCreate_sRGBProfile and saves it to memory. make_corpus has DisplayP3Profile, which sets a 6504 K white point, the P3 primaries and a parametric sRGB curve, then saves that. The two functions repeat the same save-to-memory steps, and the fuzzers' profile seeds are sRGB while the benchmark tags its photo with P3. The project has a colour_profile.h whose ProfileForCodePoints builds a profile from colour code points. I read the existing call convention as primaries 12 being P3 and transfer 13 being the sRGB curve. I will call ProfileForCodePoints(12, 13) in both tools and drop the lcms2 include from each. That way one builder is kept up to date, and no third copy of the lcms2 setup code appears.

The return type is a byte vector. The seeds use that directly for PlainPngLayout and the JPEG APP2 chain. make_corpus needs a string for its segment arithmetic, so I convert it there. The profile-tagged seeds will change bytes, which is fine for a corpus. I still need to check that both tools' build rules link the library behind colour_profile.h. A test should confirm that a file tagged with this profile comes back with the same bytes from the staged picture, whether it is a PNG iCCP or a JPEG APP2 chain split in two. I am also moving the reading of profile and orientation ahead of the libjpeg-turbo path, so that every decoder shares it.